The source file for the Konvertierung window has grown too large to work in comfortably. It mixes widget and window handling with the Access load routine, the status-line and copy-progress updates, the conversion error rule, and the many small accessors the conversion code calls back into. I want the window's own file to hold only window concerns, with the loading and conversion-support code kept apart. Nothing should change for users: loading, copying, error reporting, the progress display and the status texts must behave exactly as they do now.

Right now this one file defines everything Konvertierung does. It holds the window setup and event handling, and also c4c, which opens the Access source and counts rows per table on the server. It has setStatus and setCopyStatus, which write Label1 and yield to the user at a limited rate. It has step and handleConversionError, which apply JudgeConversionError and either tolerate the error, end the table on a lost connection, or log it and possibly show a message. It also has a long run of one-line accessors such as tableName, workstationCount, database, connection, appendLine, setKeyList, setClipboardText, logNote, progressStart, executeSql, showLastLineAtTop and connectionLost, which the conversion code uses to reach the window and the session.

That is the reason the file is hard to follow. Those accessors and the load routine are a separate concern from the form. I plan to move them, as they are, into their own source file for the same class. The class declaration does not need to change. The other way would be to pull them out into a separate helper object, but that would touch every caller and the class's interface. Simply relocating the member definitions keeps the behaviour identical and the change mechanical.

The anonymous-namespace helpers need care. kCopyYieldMilliseconds and secondsSinceMidnight are used only by setStatus and setCopyStatus, so they move along with those functions. kNotAllowed and kAllowed stay, because the window code that remains still uses them as far as I can tell, and I will confirm that. The tail of the file keeps endConversion, runBatch and Command5_Click, so anything those call must either stay here or be declared in the header.

The includes follow from what leaves. ErrorRule.h goes with JudgeConversionError and its friends. QClipboard and QApplication go with setClipboardText. Names.h probably goes with PadName and RowCountStatement, and WorkstationShare.h probably goes with the workstation accessors. I also want to drop QCoreApplication and QFileDialog, but I have to check that nothing left in this file still uses them, for example a browse handler. TimeOfDay.h stays included for now, since the remaining code may still need it. If removing a header breaks the build, that tells me the header is still needed here.

Edge cases are mostly about linkage and ordering. Every moved member must be defined exactly once across the two files, and nothing that was file-local may be needed from both. The error path in handleConversionError throws ConversionEnded after calling endConversion. That still works across files, because endConversion is a class member. OperationScope, used in c4c, must be visible in the new file, so if it is declared only locally here I need to move it into a shared place. The new source file also has to be added to the build.

For testing, the aim is to show that nothing changed. The project should build and link with no missing or duplicate symbols. Existing tests of the load path, including the missing-table case and server trouble ending the load, should pass unchanged. So should tests of conversion error handling: tolerated errors, the lost connection ending the batch, and reported errors logging and ending the table before creation. A check that the copy status still throttles its yields would also be good, so that the move does not quietly change how often the interface is refreshed.